The build test support carries a helper that sets a bone's chosen parameters from a list of words. It shares a table of names and getter/setter pairs with the helper that reads those choices back as words. The copy tests it once served are being trimmed down to the cases the round trip does not already cover, so the setter is dead weight that still has to be maintained and documented. Drop it from the support code and its header, and keep the reading side exactly as it behaves now.

Today the support file defines an anonymous-namespace struct, ChoiceAccess, holding a word, a getter and a setter member pointer for VxFSHierarchyItem. A table, kChoices, lists the eight choices in the order curve, twist, sideSide, bend, scale, twistBulge, sideBulge, bendBulge. choicesOf walks that table and joins the words whose getter returns true with spaces. setChoices splits its input on spaces, skipping empty parts, and calls every setter with whether its word appears. That means it clears the unnamed choices as well, which is what the header comment means by "sets exactly the named ones".

The copy tests are being cut back to what the round trip cannot reach, such as figures made by hand, several welds on one bone, and bones of other figures. With that, setChoices probably has no callers left. I still need to search the tests to confirm that before I delete the declaration. Once the setter goes, the struct and its setter column serve nothing. I could keep the shared table with a null setter, but a local array of pairs (word, getter) inside choicesOf is smaller and keeps the only user next to its data. The order of the entries has to stay the same, because the header comment promises that output order and the tests compare strings.

Beyond this file, the header loses the setChoices declaration, and its comment drops the sentence about setting exactly the named ones. The copy-skin and copy-parametric tests shrink as well, along with assertions in the skin figure test. No new test is needed for a test helper. What matters is that the existing expectations built on choicesOf, the words in the fixed order, still pass unchanged. That shows the reading side behaves the same after the table moves inside the function.